The monitoring status report trusts the backup file's timestamp blindly. If the clock here or on the file server is wrong, a backup dated in the future gets a negative age, is reported OK and would stay OK long after backups stop. The report should warn about a backup dated clearly in the future and show its date. It should still accept one stamped a few minutes ahead, since server clocks drift. The details should also show the XML archive period recorded in the database, or why it could not be read, so operators can compare it with the archived one.

Today `relatorioStatus` reads the backup state and takes `elapsed = agora - ultimo.momento`. It marks the result `Situacao::Ok` when `elapsed < maxAge` and `Warning` otherwise. A timestamp ahead of `agora` makes `elapsed` negative, and a negative duration is always below `maxAge`, so the check says OK. `age()` then formats a negative count of minutes into the headline. A backup written by a machine whose clock runs a day fast would keep monitoring green for a day after the last real backup, and that is the failure this report exists to catch.

I don't want every negative `elapsed` to become a warning. The archive sits on a file server, and its write time comes from that server's clock, which can easily be a minute or two ahead of ours. So I add a small tolerance of five minutes, named for a clock running ahead. Only beyond it do I give a separate WARNING, "último backup com data no futuro", with the backup's `moment()` and file name. An age would mean nothing there, so the date is what the operator needs. Inside the tolerance the usual OK/WARNING rule applies, and I clamp the headline age to zero with `std::max` so it never prints a negative age. The header comment must now say that a backup dated more than five minutes after `agora` is a WARNING.

The second need is the period recorded in `PARAMETROS.ENVIO_XML`. The report already prints `ultimoPeriodoXml` from the backup state, and the database's own record is the other half of that comparison. I keep the database work out of `relatorioStatus` and pass the result in as a `PeriodoRegistrado` parameter that defaults to empty. An empty value means "not asked" and prints no line. Existing callers and tests that have no database stay as they are. The `--status` entry point calls the new reader and passes its result in.

The reader, `lePeriodoRegistrado`, first checks `problemaConexao` so a broken configuration is reported without trying to connect. It then opens its own connection with a 10-second connect timeout, because a monitoring check must not hang on a dead server. It selects `ENVIO_XML` from `PARAMETROS`. A table with no rows is an error. A value that is null or not six characters long is read as "nenhum". A six-character value is formatted as the first two characters, a slash, then the rest, which gives "03/2025". `db::DbError` and any other `std::exception` become the error text, never an exception. The status result must not turn UNKNOWN just because this extra detail line failed, so the line reads "ilegível (…)" with the error passed through `escapeControl`, since server messages may carry control characters.

Edge cases: a timestamp exactly five minutes ahead falls inside the tolerance, because the test is strict `elapsed < -kRelogioAdiantado`. A row with a null value prints "nenhum", not an error. When both `periodo` and `erro` are empty, which is the default, no line appears at all. I need `<algorithm>` for `std::max` and the database connection header.

Tests should pin down four things. An archive dated hours in the future must give WARNING with "data no futuro" and the exit code for a warning. An archive a minute or two ahead must still be OK and show an age of zero, not a negative one. Past ages must keep their old behaviour. The existing status test can grow cases where the archive age is set in the future. For the database line, I want one run against a reachable database showing the formatted period, and one against an unreachable one that still returns the backup situation with the "ilegível" line.